Some frame decoders still count the frame's trailer as body: three zero bytes, and three more salt bytes under a derived key. Because of this, a short entity effect can be decoded in the longer tile layout, a sound's optional extra value can be finished from trailer bytes, and a metadata blob that claims more data than its body holds can still be accepted. Layout choices, optional values and blob data must be measured on the body alone, with plain and derived keys giving the same result.

Today several handlers seem to read up to the end of the whole frame, not the end of the body. Wherever a decision depends on how many bytes remain, the trailer therefore changes it. An entity effect with 13 body bytes has 16 bytes to the frame's end under a plain key and 19 under a derived key, so the derived case reaches the 17 the tile form needs. A sound whose body stops one byte into its extra value gets the rest of that value from the trailer. A blob declaring three data bytes too many gets exactly three trailer bytes to make up the gap. I want each decoder given the body's end once, by the dispatcher. The alternative, subtracting a fixed trailer size in each handler, would be wrong, because the trailer's length depends on whether a derived key is in use.

Checks that were tuned to the old remaining count have to change with this. The legend list probably needed at least two trailing bytes only because trailer bytes were counted. With the body's end it should accept a list that ends the body, and its tests should cover zero, six and seven bytes left. The chat decoder should also take a body end, so that a text count that is too large is cut there. The dispatch test should run every case under both a plain and a derived key table. It should check three things: the effect is entity-targeted with id 501, the sound is 408 with extra 0, and no blob is stored.